There is no way to tell how fast SHA-512 hashing runs through our wrapper compared with what libcrypto itself can do. A repeatable in-memory throughput figure, comparable to `openssl speed`, is wanted so that regressions or wrapper overhead show up.

The Sha512 tests only check correctness: digests match, and once finish has run a second finish or a later update fails. Nothing measures throughput, so when hashing feels slow there is nothing to compare against libcrypto's own number. I want a benchmark that feeds a large buffer entirely from memory, so disk or network never enter the figure. It should call update in 16 KiB pieces, the largest block size `openssl speed` reports, so both results can be set side by side. I'm making it a gtest case named with the DISABLED_ prefix, so normal test runs skip it while bench/run.sh can still select it explicitly. That keeps it next to the existing tests and avoids a separate harness.

I'll use a 256 MiB buffer; 256 << 20 divides evenly by 16 << 10, so every piece is full and the loop never reads past the end. I time with std::clock, which measures CPU time rather than wall time, so the rate is per CPU second. That means cstdio and ctime need including. Both update and finish must still succeed, and the rate goes out through printf.